Opening another program throws away unsaved edits to the current one without warning. The user should be asked whether to save changes before leaving a program whose statements or comments differ from what was last opened or saved. Only genuinely changed programs should prompt.

Right now OpenProgram reads the file into a copy of sim.program, moves it in, and sets the interrupt address and port base. SaveProgram writes the file and takes a const Simulator. Nothing records what the rows looked like at that moment, so the UI has no way to tell whether the grid differs from disk. A plain dirty flag would need every edit path to set it, and it would stay set even after an edit is typed and then undone. So I keep a snapshot of each row's statement and comment in the Simulator and compare against it. MarkProgramSaved refreshes the snapshot and ProgramChangedSinceSaved does the comparison. Because SaveProgram now updates the snapshot, it has to take a non-const Simulator, and its declaration changes with it.

OpenProgram takes the snapshot only after the move succeeds. A failed read leaves the old snapshot in place. SaveProgram calls MarkProgramSaved only after WriteProgramFile returns, so a failed write keeps the program marked as changed. At start the snapshot is all empty strings, so an untouched program does not prompt. A test should check three things. After opening, the program reports no changes. After editing a comment, it reports a change. After saving, or after editing the comment back, it reports no change again.